When a cut video chunk is joined, a way to place it whose payload between length fields cannot be shown is silently thrown away. That way still fits the structure, though, so a chunk with two fitting ends can look like it has only one and get joined wrongly. I want any way that fits to count when deciding whether the chunk is ambiguous. A chunk should be joined only when exactly one way fits and that way's payload is shown. Otherwise a recovered file may be stitched from the wrong bytes.

Right now, in search_runs, when all runs are placed at nonzero depth, a way is kept only if count_allows passes and payload_between_shown holds. Anything failing the second test returns early. It never sets ambiguous, never becomes found, and never reaches ways_note. So the payload test is doing two jobs at once: it filters what counts as a fitting structure, and it decides whether we trust the result. When a second way fits structurally but its payload can't be shown, it disappears. The search then reports one proven way, and join_video_chunk treats proven && !ambiguous as enough to join.

I want to split those jobs. Every way that passes count_allows takes part in the ambiguity check and is recorded as found, noted in ways if that is set. Whether its payload is shown goes into a new CutSearch field, found_shown, set from payload_between_shown for the way just found. join_video_chunk then joins only when proven, not ambiguous, and found_shown. With a single way whose payload isn't shown the outcome matches today's, since it is still not joined. With two ways where only one is shown, the chunk is now left unjoined, which is the point. The aggregate initializer in join_video_chunk needs one more trailing 0 for the field.

I still need to check that passing unshown ways to ways_note and then to ways_sure is fine. It probably is, since they are real fits. The test for a last chunk at a 1001 rate should build its head and rest from bare samples padded with filler, where a sound-frame-longer rest also walks to the end. It should then pin down that the two ends keep the chunk from being joined.